The install-from-font-file window is tied to the concrete main window class. It takes that class, shows it directly and is parented to it. The secondary windows should work against the main window through a narrower interface, so they stop depending on its internals and can be built or tested without the full window.

Right now setupfon's constructor takes a frmfont reference and passes its address straight to QWidget as the parent. Its Command3_Click calls main_.show() to bring the main window back before it hides and deletes itself. This ties the install dialog to frmfont's header and to it being a QWidget. The sibling windows (setupexe, searchfont, frmjwdy, frmhtml, the online forms) have the same coupling, so I'm moving them all together onto MainView. MainView exposes mainWidget() for parenting and showMain() for re-showing. I considered templating the constructor or passing a bare QWidget*, but an interface keeps intent-named calls and still gives Qt a parent.

For setupfon the change is small. It includes the MainView header instead of frmfont's, takes MainView& main, parents to main.mainWidget(), and calls showMain() in Command3_Click. The unloaded_, hide and deleteLater sequence stays. frmfont still has to implement MainView. A test with a fake MainView should check that Command3 calls showMain and that the widget's parent is mainWidget().